The view classes still carry opaque names and a mixed naming style: the grid is `t_s_grid` with `t_s_cell` cells, the trend chart is `t_s_zsd`, the axes live in `tcoordinate`. Methods are PascalCase (`Create`, `SetColumnWidth`, `Draw`, `HitTest`), and headers are included by short relative paths. This makes the code hard to read and search. I want descriptive class names and camelCase methods throughout the views. Includes should be rooted at the project, so that tests, gallery helpers and app code all read the same way.

Right now this Qt test of the image surface includes "app_test_support.h", "views/ball_picture.h" and "views/t_s_grid.h". It builds a `t_s_grid`, calls `Create`, `SetColumnWidth`, `SetBounds` and `Draw` on it, and edits a `t_s_cell` fetched through `cell`. It also draws a ball with the free function `DrawBallPicture`. The grid is being renamed `OwnerDrawnGrid` with `GridCell` cells, and its methods are moving to camelCase. Because of that, this file has to follow or it stops compiling. The same applies to `drawBallPicture`. Headers move under "core/views/…" and test helpers under "tests/app/…", so the include paths change with them.

I am keeping this purely mechanical. Data members such as `fixedRows`, `topRow` and `selectedRow`, and the `cell` method, already read fine, and they stay as they are. Only the renamed types, methods and include paths change. The test values, rectangles and expected colours stay exactly as they are, so the tests keep checking the same pixels. Adding a compatibility alias for the old names would avoid touching callers, but it would keep the confusing names alive. I'd rather update every caller in one go.

The other callers need the same treatment. That includes the golden-file views test, which switches to the recording surface under tests/core/views. It also includes the gallery helpers (`fillDistributionGrid`, which calls `clearContents` and `mergeAcross` on the grid) and the gallery widget, which uses `hitTest` on the grid and `draw` on the trend charts. `t_s_zsd` becomes `TrendChart` and tcoordinate becomes chart_axes. The existing tests are the check here: `maskedBallKeepsTheBackgroundAroundIt`, `gridHighlightAndBallsReachTheImage` and the golden comparison should pass with no change to their expectations. That would confirm the rename is behaviour-neutral. The build system probably needs its include roots adjusted too, and that still needs a look.